Today a mapping document can only come from a file on disk, or be recovered as a copy of one. Users want to start a new, untitled document from a layout and, after a crash, recover such a document even though it was never saved. Without that, unsaved work has nowhere to go.

Right now `MMapFile` keeps a disk state that is filled when rows are read from a file, given as its content by `ReadText`, or written out. `ChangedOnDisk` compares against that state, and it reports false when there is no file name or nothing has been read or written. Callers such as `OpenDocumentContent` assume a path, so they always call `FullPath` and `SetCurrentFolder`. A new document breaks that assumption. So does a recovered copy of a never-saved document, which has no path at all. For those, `ReadText` with an empty path should mean "stands for no file". The layout's folder then becomes the current folder instead, and that goes through a tolerant setter because the folder may be gone.

Code outside this class also has to tell "has a name" apart from "represents a real file". A name set for the first save does not make the rows a file yet. `FileName` alone therefore cannot answer that. I am exposing `StandsForFile()` as `disk_.known` rather than adding a separate flag, because the disk state already tracks exactly this, and it is reset on clear. Tests should check these cases:

- `ReadText` with an empty path leaves `StandsForFile` false.
- Setting a name for the first save keeps it false.
- `ReadFile` or a write makes it true.
- Clearing makes it false again.

`ReadText`'s comment needs updating to cover the empty-path case.